The engine's export-filter registry is empty, so a prepared report can only be saved to formats the preview adds itself. It should also be possible to export to an Excel workbook, a semicolon-separated CSV file and the page-text lines. Each format must be findable by its file extension, and an unknown extension must find nothing. Registration may run more than once, for example from the preview and from tests, and must never list a format twice, because each entry becomes a choice in the save dialog.

Today `RegisterExportFilter` appends whatever it is given, and nothing in the engine calls it. The export-filter test ends by asserting that `ExportFilterRegistry()` is empty, with the comment that the system has no filter class. That assertion no longer describes what we want. The xlsx and csv filters, along with the existing `TextLinesFilter`, should be registered by the engine, so I'm dropping it. The preview's format registration probably calls into the engine's registration too, so the same code can run several times in one process.

To avoid duplicates I'll make `RegisterExportFilter` ignore a class whose `ClassName` is already registered, keeping the first registration. I could put a run-once guard inside the engine's registration function, but that would protect only that one caller. Checking the class name covers every path into the registry. I'll also add `findExportFilter(extension)`, which returns the matching class or a null pointer. Extensions are stored lower case, so an exact comparison is enough.

The registry is process-global and other tests may fill it. The new test therefore must not assert an absolute count. It records the size after one call to `RegisterEngineExportFilters()`, calls it again, and checks the size is unchanged. It then checks that "xlsx", "csv" and "txt" each resolve and that "doc" does not. `CollectedText` is also gaining two members, so the expected values in the page-texts test need filling in. In these cases the first new member equals the text's x position and the second is an empty optional. What those members mean still needs checking against the struct itself.